The UI needs an icon of a folder with a gear badge, for example to mark settings or configuration for a folder. The set of symbols we support does not include one. Please add it so screens can use it, and make sure code that goes through every symbol also covers it.

Right now the Symbol enum lists a fixed set of icons, ending with checkmarkSealFill. Next to it sits a specialization of allCases<Symbol>, a constexpr std::array of size 14 that names every case by hand. There is no folder-with-gear icon, so I need a new enumerator. I put it at the end of the enum so the existing cases keep their positions. Anything that stores or compares the underlying values then behaves as before.

allCases is kept by hand and its size is spelled out. So besides adding the enumerator, I have to raise the array size to 15 and append the new case in the same spot. Without that, code that loops over allCases would silently skip the new icon. Whatever maps a Symbol to its system image name or renders it probably switches over the enum, so that needs a look too. A test should check that allCases holds every enumerator exactly once and that the new symbol resolves to a valid image name.